Working with large Palm databases gets slow. Every new unique record id makes the database look at every record again, and every lookup of a record by its unique id walks the whole record list. Installing or syncing many records therefore costs time that grows with the square of the record count. Allocating ids and finding records by id should stay cheap as databases grow. Results must not change: ids stay above every existing one, and lookups return the same index as before, or -1.

Today `allocateUniqueId` starts from `highWater_`, takes the header's `uniqueIdSeed` if it is within `kMaxUniqueId`, and then takes the max over every record's `uniqueId`. `indexOfRecord` does a linear search and returns the first match. Both are O(n) per call, so adding n records costs O(n²). Callers can change the public `records` list directly, so I can't keep the state right by hooking every insert. I have to cope with a list that changes behind my back. For allocation I'll remember how many records I have already passed through `noteUniqueId` in `scannedRecords_`, and on each call only note the ones appended since. `noteUniqueId` probably raises `highWater_`, which `allocateUniqueId` already reads. If the list has shrunk, I clamp the counter so the loop bounds stay valid.

For lookups I'll keep a mutable `positions_` map from id to index, since `indexOfRecord` is const. A hit counts only if the index is in range and that record still carries the id. Otherwise I rebuild the whole map and look again. Using `emplace` keeps the first index for a duplicate id, which matches the old first-match result. A lookup for an absent id still rebuilds, so it costs the same as the old scan. The header needs `<unordered_map>` and the two new members. Tests should pin down a few cases: an id pushed straight into `records` is still exceeded by the next allocation, lookups are correct after erasing records, duplicate ids return the first index, and a missing id returns -1.